The tabs in the leaf pane lay out badly. Each form stretches down to fill the whole tab instead of staying at the top. The difficulty drop-down also stretches across the full width even though it only ever holds a short number. The pane should look compact, with the fields at the top and the difficulty box only as wide as its entries.

FormOn builds every tab's contents by putting a QFormLayout inside a QVBoxLayout on the tab. Nothing follows the form, so whatever height the tab has left over goes to the form's rows, and on tall tabs they drift apart. If I add a stretch after the form in that helper, every tab built through it keeps its rows packed at the top. I prefer that to setting alignment on each form separately. The one edge worth checking is any tab whose form holds a widget that should grow vertically, such as a comment box. With the stretch there, that widget now competes with the stretch for the spare height, so I should look over the tabs built through FormOn.

The difficulty combo in MakeSlideTab is filled with the numbers from kMinDifficulty to kMaxDifficulty. The form probably widens it to the full field width by default, so I give it AdjustToContents and a Fixed size policy to keep it as narrow as its longest entry. Setting a fixed width in pixels would break under other fonts. The screenshot tooling changes alongside this, adding a splash picture and a separate "question" shot, so the pane shots are the natural check: rows sit at the top of each tab and the difficulty box is narrow.